Saving the original audio or exporting the processed WAV onto a path that names something other than a regular file goes wrong. A named pipe, or a pipe that appears in the target's place while the save runs, should be refused with a clear reason. The pipe should stay a pipe and no hidden file should be left beside it. A name longer than the file system allows should be refused with the actual reason, not a generic failure. Sockets and block devices should not be treated as folders. Users need to see exactly why a save did not happen.

Right now renderExport turns away an empty target or one for which target.isDirectory() is true. The framework's isDirectory takes a socket or a block device for a folder, so that check is the wrong place to decide. After that, the writer is opened by the path of the temporary file that ReplacingFile prepared. Any error from it names the hidden temporary, so the message is patched with replaceAll to show targetPath. Later isComplete16BitWav reopens that temporary by path to check it. A failed commit always says only "Failed to write WAV file", whatever ReplacingFile found.

ReplacingFile already holds the temporary open, so I will write through its descriptor, getTemporaryDescriptor(), and verify through it as well. That way the file checked is the one written, with no second open by name. It also lets WavFileWriter take the descriptor together with the path to show in messages, so replaceAll and the try/catch around it can go. I will drop the isDirectory test and leave the judgement about folders and non-files to ReplacingFile, keeping only the empty-target check. When commit() fails, I will pass on replacing.getProblem() if it has text, because that is where a pipe found in the target's place is named. Otherwise the generic message stays. Cancelling still returns false before verification, so the target is left untouched.

Other code has to follow. WavFileWriter needs a constructor that takes a descriptor and a display path. The wav helpers need a createWav16Writer on a plain OutputStream, a finishWav16Writer that takes a descriptor, and an isComplete16BitWav that reads from a descriptor. The existing file-based versions can probably forward to these. The app's copyReplacing has the same isDirectory check and path-based copy. It should copy into the temporary descriptor with a descriptor-backed output stream, compare getTemporarySize() against the source size, and report ReplacingFile's problem too.

The tests should make a fifo at the target and try both saves. Each should be refused, the fifo should still be a fifo afterwards, and the folder should hold no extra entries. A second case makes the pipe while the copy of the original is running and expects the same result. A third uses an over-long name and expects the refusal to give the reason. The error boxes should stay within the screen, with their text inside the box.